Two fast paths, the single-row plain reader and the multi-curve merge, each reach into the reader's buffer, position, line count and last X by hand. Their checks and updates should come from one shared place so they cannot drift apart, with reading behaviour unchanged.

Today envelope_next_plain refuses when the reader has a pending row, is done, or has fewer than envelope_plain_room bytes between at and end. It parses from buffer plus at, rejects an X below last_x, and then writes at, last_x and ++line itself. The merge loop in run repeats the same refusal checks, adds a line_break check, builds raw pointers from buffer.data(), and at the end writes at, line += rows and last_x for every curve. The two copies of this state handling already differ, and the next change to the reader's fields would have to touch both. I want one helper that lends the readable window (at, end, last_x, line_break) with the room check, and one that takes it back given the new position, the row count and the last X.

envelope_next_plain then returns one row and sets row.line from r.line after the take-back, which matches the old ++r.line. I still need to look at where run's line_break refusal now lives, and make sure the single-row path does not pick up a check it never had. Tests should pin that line numbers and last_x match one-by-one reading. They should also cover refusal when exactly fewer than envelope_plain_room bytes remain, and a descending X leaving the reader untouched.